The print preview window's title is hard-coded as the French literal "Aperçu avant impression". That means translators never see it, and it stays French in any other language. The title should go through the app's translation layer like the other UI strings now being converted, so it can be localized.

In PrintDispatcher::printPages, the preview path builds a QPrintPreviewDialog and sets its window title straight from a QStringLiteral. Any translation lookup skips that string. Other dialogs in the app are moving to ui::tr for the same reason: the cancel buttons, the message-box "OK" buttons, the file dialog titles and the print-failure warning. This title is one more user-visible string to route through it.

The fix is to wrap the same French source text in ui::tr and include "ui/common/qtext.h". The project already uses ui::tr elsewhere, so I'm choosing it over Qt's own QObject::tr. With no translation loaded, the title should still read "Aperçu avant impression". The paintRequested hookup and the non-preview path stay untouched. A test could probably open the preview and check the window title, but it likely needs a way to accept or close the dialog that I still have to look into.